Amounts on the RP-7 earnings printout can come out as a row of '#' characters when they do not fit their column's picture. A negative amount of twenty million in the narrow column prints as "# ### ###,##". A positive amount beyond ten digits overflows the picture without grosze in the same way. A printed insurance document must never hide a figure. Every amount should print in full. Negative amounts should keep their grosze however large they are. Positive amounts should keep the current rule: grosze below the column's limit, whole złoty from the limit on.

Today amountText formats a value below the column's limit with the fixed mask with grosze: "# ### ##9,99" for narrow, "### ### ##9,99" for wide. It returns that text when the value is negative or when no '#' appears. So a negative value is returned even if it overflowed. Anything else falls through to "# ### ### ##9". That mask holds ten digits, so larger values come back as hash rows. The cause is fixed pictures with no way to widen them.

I'll build the picture from a digit count instead. Digits are grouped by threes with spaces, the last position is '9', and ",99" is added optionally. A small helper then tries increasing digit counts until FormatPicture's output contains no '#'. I'll cap the search at 18 digits and fall back to the column's base picture, since a non-number may never fit. This keeps the column's own grouping and padding for ordinary values and widens only when needed. I'm avoiding a hard-coded giant mask, which would change the padding of every amount.

Negative values now go straight to the widening picture with grosze. Positive values below the limit still try the grosze picture first. Rounding to grosze can push a value to the limit and overflow it; in that case, and for values at or above the limit, the widening picture without grosze is used, starting at ten digits. Zero still prints empty. The test needs updating: the old expectation pinned the "# ### ###,##" overflow. It should check -20 000 000,00 in narrow, a negative over a billion in wide, an eleven-digit positive in narrow, and a fifteen-digit value in wide. PDF layout tests should also check that the widest values stay inside their cells.